Cancelling a PDF analysis report does not always take effect promptly. The Stop request is only honoured between coarse layout passes, so a cancel can go unheard and the report finishes writing the file, replacing the older one. Cancel should stop the report quickly at any stage, leave the existing file untouched, and be reliably tested.

Today PrintPages lays the document out by hit-testing one page height further each round, reading Stop before each probe. One hitTest can lay out a large stretch at once, such as a whole long table, and nothing checks Stop in between. Stop is also not checked between building the HTML and building the document, or after the loop finishes. I will instead walk the blocks and force layout with blockBoundingRect every kLayoutStep characters, reading Stop at each step. After the loop I read Stop once more before counting pages. PrintAnalysisReport also skips PrintableDocument when Stop is already set. A block that is itself huge still lays out in one go, so a single table remains the longest uninterruptible step.

The test should confirm that Cancel always ends in a cancellation and never in a written file. So it waits up to 20 s for any outcome, then requires saved to be 0 and the old contents kept. It also logs how long after the click the report ended, so slow cancels show up without making the test flaky.